Writing a channel's KML line for a long log takes longer than it should, because each point's position is worked out on its own. I want the line written faster, but without any change to the file: every point must still stand exactly where GetPosByTime puts its moment, down to the last digit of the text. That must hold in the awkward cases too: moments before and after the track, two fixes sharing one moment, gaps in the log, and log times that jump back. Users compare these files, so the output must not drift.

Today the position of each KML point probably goes through GetPosByTime, so every point does a fresh GbyDate search over the whole track and interpolates latitude and longitude separately. Successive points in a log almost always move forward in time, so the index found for one point is a good starting place for the next. My plan is to split GetPosByTime into the search and the interpolation at a known index (PosBeiIndex). A search that starts from the previous call's index (IndexAb, with its Hinweis) then feeds it. Latitude and longitude are interpolated together over the shared abscissae, and each value set goes through exactly the same operations it would alone, so the result is bit-identical. I prefer this to a looser, tolerance-checked shortcut because the requirement is an unchanged file, not a close one.

The fast search must give exactly what GbyDate(0, last, Time) gives. That matters when time jumps backwards (the moments 100 and 101 after the log has passed 400 s), at fixes 19 and 20, which share a moment, before the first and after the last fix, and across a long gap between rows. IndexAb assumes a track in time order. I still need to check what the writer does when the track is not in order, and it probably has to fall back to the plain search there.

The test should pin exact text equality, not nearness. It builds a curved 40-fix track and feeds AddKanal rows at irregular moments: a dense stretch from before the track, a gap, rows past the end, then two rows back in time. With a step of 1 s and the 3 s shift, it derives each point's moment from the first row at or after each step boundary, minus half a step and the shift. It then expects every coordinate line to equal DtoS(lon), DtoS(lat) and the value 1.